The journal test suite carries data rows that add run time and upkeep but catch nothing the remaining rows do not. Some text rows repeat a case already covered: an empty string beside the null string, and a doubled U+FEFF beside a single leading U+FEFF. The unusable-location test writes into /proc, which ties it to one kind of system. The upgrade test builds a "version 0" database that should end exactly like the empty-file case. These rows should go, leaving a shorter, portable suite that still covers every distinct behaviour.

Today the text round-trip rows in `textsKeptExactly` cover Chinese text, a lone surrogate, an emoji, the null string, line breaks and two byte-order-mark lookalikes. They also include an empty string and two U+FEFF characters in a row. The empty string probably takes the same storage path as the null string, and the doubled U+FEFF is the same SQLite byte-order-mark trap as the single leading U+FEFF row. I drop both and keep the null, leading U+FEFF and leading U+FFFE rows, so the byte-order-mark hazard stays pinned down.

For `unusableLocation` there are three kinds: a parent that is a file, a path under /proc, and a read-only folder and file. The /proc row depends on a Linux kernel folder and on how that filesystem answers a create, so it is unportable and likely fragile. The "file" and "immutable" rows already cover both ways a location can be unusable. Removing "proc" also means deleting its branch in the test body. The `if` on "file" and the final `else` for the locked folder stay as they are.

In the upgrade test the "zero" kind creates a table, drops it and sets `user_version` to 0, and expects "upgraded". That is the same outcome the "empty file" row expects. An empty file probably opens at version 0 as well, so this row is a duplicate. With it gone, the `kind` chain starts at "v1", and the v1, newer and garbage rows are unchanged. The `sql` helper may now have fewer callers, which still needs a look, but it stays in use if other tests call it.

These removals touch only test data, with no change to the journal's behaviour. Coverage is lost only if an empty string, a doubled U+FEFF or a version-0 database were handled differently from their surviving neighbours. I should confirm that against the journal code before removing them. The remaining rows must still pin down exact text round-trips, both unusable-location kinds, and the upgraded, off and corrupt outcomes.